When the checkout's charge reply is lost, or comes back in a form that cannot be trusted as the platform's answer for this order, the SDK asks the platform for the order's status. Today a single "no payment for this order" answer is taken as final. The person sees "Nothing was charged" and the host hears error 114. But the charge may simply not have reached the platform yet, so someone could pay twice. "No payment" should mean "not yet": keep asking within a bound, and only a paid record ends the wait early. If none comes, show "Don't pay again for this order" and report 115.

The untrusted-reply tests pin the current behaviour. After a charge reply that is not the platform's answer for this order, the checkout asks the status endpoint once. A 404 PAYMENT_NOT_FOUND for this order is then taken as proof that no money moved: the receipt reads "Nothing was charged." and the host gets paymentCompleted followed by an error with code 114. The same single check appears in the lost-reply case, where the test expects exactly one check for "no payment for this order". Every answer that says nothing of this order is already asked again and ends in 115.

The flaw is that a charge whose reply was lost or garbled may still be in flight to the platform. An immediate "not found" only says the record is not there yet. Reporting it as "nothing charged" invites the person to pay again and risks a double charge. The only answer that can end the wait early is a paid record for this order. Anything else, including this order's "no payment", has to be asked again until the status check's bound runs out, and then treated as unknown: 115 and the "Don't pay again for this order" receipt.

I considered a special retry count just for PAYMENT_NOT_FOUND. I rejected it because that keeps two notions of "not confirmed" apart when they lead to the same outcome. It is simpler to say that only paid stops the polling, and that the existing bound governs every other answer. That bound has to be something tests can set, so I set `RazuzSDKConfigurationManager::shared().statusCheckBound` in the test that walks through every kind of status answer. It gets 9 there and 6 in the lost-reply fixture and the load-failure test, so the pauses stay bounded and predictable.

Because the polling now waits between checks, the tests can no longer use confirm() and settle(). They tap "Confirm Payment" and then call settleThroughPauses. That helper advances the queue clock 3 s at a time, for at most 20 turns, until no HUD is showing and no charge is in flight, then finishes with the usual status-check settle. The exact check counts for answers other than paid become lower bounds (EXPECT_GE), since libcurl may resend a check on a fresh connection and that moves no money.

A paid record must still need exactly one check, and its receipt must show the platform's amount, "Total | 200.00 EGP", with the success callback carrying 200.00. In the first test's unpaid branch there must be more than two checks, the receipt must show "Don't pay again for this order", and the error code must be 115 rather than 114. The second test's name should say that only a paid record ends the wait and that nothing else means "not charged". Its "no payment for this order" row moves from 114 with one check to 115 with at least two.

Other suites need the same shift. The lost-reply notPaid rows now expect "Payment not confirmed yet" and more than one check. The Confirmation test that fires repeated charges needs a status route answering 404 no-payment for the check before the next charge. The load-failure test that keeps Back out of reach during the check has to settle through the pauses. I'll also check whether any remaining code path still emits 114 after a lost reply, since none of these paths should.